The astro table editing dialog's grid responds only to the mouse. A user can move between cells with the arrow keys, but cannot start editing a cell or select a day's row from the keyboard. Return or F2 should open the cell's editor and Space should select the row, the same as the mouse does.

Today TFormAstroEditTab wires the grid's OnMouseDown to MouseDown. That handler picks the edit field, sets AktZeile and toggles row selection. There is no OnKeyDown hook, so key presses probably fall through to the grid's default navigation and nothing else. I don't want to copy the editing and selection logic into a separate keyboard path. Instead, when the key is Return, Enter, F2 or Space and the current cell is valid, I build a TGridMouse for that cell and call MouseDown with it. Space sends a control-modified click on column 0 of the current row, so it toggles that row's selection. Any other key, or a press with no valid current cell, returns false so normal handling goes on. The click point sits a bit left of the cell's centre, in case MouseDown decides by position which part of a cell was hit.

The test should put focus on the grid, move with Down and Right to cell 2,2, then press Return. It checks that edit field 222 opens on row 2. It types a time and checks the stored value. Last, it gives focus back to the grid and checks that Space sets Selected on row 2.